Recording a station with `--split`, when the station changes its sampling rate partway through a song (for example, another encoder takes over and goes from 44.1 to 48 kHz), the resulting files are not trustworthy. The song that holds both kinds of frames gets an Info frame whose frame count makes players show the wrong length. Whole frames still held when the stream ends can also be lost. Every frame of the stream should land in exactly one song. A song that mixes frame kinds should carry no Info frame that misstates its length. Songs of a single kind keep theirs.

Today `SplitRecorder::Add` records, for an MPEG song, the Info frame header derived from the first frame and the first frame's bit-rate bits. It reserves the Info frame's length as zero bytes at the head of the song. For each later frame it notes the offset and sets `variable` when the bit-rate bits differ. `Close` then builds an Info frame from the frame count, size and offsets and writes it over the reserved bytes. Only bit-rate changes are tracked. An Info frame implies one sampling rate and one frame kind for the whole file, so a count of frames where some run at 44.1 and some at 48 kHz gives players a wrong duration. The data is correct, but the header lies.

I can't drop the reserved slot, because the song is written as it grows and the head is already taken. The fix I want is to remember the first frame's whole header in the song. I'll set a `mixed` flag when any later frame is not of the same kind, meaning another version, layer or sampling rate, and compare with `songs::SameKindOfFrames`. On close I'll fill the slot with a silent frame built from `info_header` in place of the Info frame. Players then see plain audio and work out the length themselves. I would rather not compute a "corrected" Info frame, because its fields have no way to express two rates. Each song decides from its own first frame, so a song that starts after the switch and stays at 48 kHz still gets a normal Info frame.

Separately, `Interrupt` resets the assembler straight away. Whole frames it still holds at the end of the stream are dropped along with the unfinished tail. I'll flush the assembler into the recorder first, so only a truly partial frame is lost. `CueRecorder::Interrupt` has the same shape and needs the same flush before its bookkeeping.

The test should build 90 silent frames, switch frames from index 40 onward to 48 kHz by setting the sampling-rate bit, and resize them to their new length. It should serve them with metadata every 2000 bytes, so titles A, B and C split the audio, with B starting at byte 10000 and C at byte 20000 according to the test's own reckoning. It should then check four things. There are three saved songs. Their frames, concatenated, are exactly 0 to 89 in order, which covers the flush. Song "b" is complete and its Info slot reads as four zero bytes. The other two songs still carry "Info".